Thread standards are identified by casting a hard-coded StandardKind enum, and knowledge of each standard (its name, units, class names per fit) is scattered. Move to a central registry of standards, each with its own number and data. Adding a standard should then take one entry, and a standard registered on only one side should be caught.

Right now ApplyUnifiedSize stamps the job with static_cast<std::int32_t>(StandardKind::Unified), and the metric side does the same with IsoMetric. The new registry entries describe each standard as data: its number, name, units, menu text, naming style, size table, callout grammar and a className function pointer. So the Unified sizes code needs two things. It has to use the registry's kUnifiedNumber rather than the enum cast. It also has to supply the class name for a fit. I write UnifiedClassName(Fit, internal), which maps CloseFit to 3B/3A, MediumFit to 2B/2A and FreeFit to 1B/1A. ExactSize falls through and returns an empty string, so there is no tolerance class for it. IsoClassName in the metric code follows the same shape.

JobUnifiedSize probably still checks the standard in its earlier lines, and I should confirm that it no longer relies on the enum. Tests that cast StandardKind should switch to kUnifiedNumber and kIsoMetricNumber. The registry and the ThreadStandards list should be checked to pair one to one, in the same order. A test could also pin the class strings for each fit, including the empty result for ExactSize.